Reading a plot file's coordinates goes through the hardware long double and needs the caller to have masked floating-point exceptions first, so results depend on the platform's FPU state. The fast reading of rondelay's exponent-form field should give TextToReal's value bit for bit with no such precondition, so that reading is reproducible and callers and tests need no FPU setup.

Today ExponentFormToReal takes a long double pointer and repeats TextToReal's steps: the 15 digits as an exact integer, one ScaleByPowerOfTen by the exponent less 14, then negation for a minus sign. The header comment tells callers to have called platform::MaskFpExceptions, and the test brackets itself with Mask/Restore. The real problem is the use of native long double, which ties the result to the FPU. The textnum library already has a software Extended type and operations that return results with flags, so I switch the declaration to textnum::Extended, include textnum/extended_arith.h, and drop the precondition from the comment. I also add examples: "4.00000000000000E+0001" gives 40, "-2.50000000000000E-0001" gives -0.25, and "4.0E+0001" gives false.

Callers have to change too. The overflow checks against kDoubleOverflow become a bit-level comparison that leaves out NaNs, and the conversion uses ToDouble. In the tests, long double becomes Extended and textnum::SameBits takes the place of memcmp. The key test is still bit-for-bit agreement with TextToReal on the hard words and on random ones. The limit of exponents beyond ±4900, which fall back to TextToReal, stays as it is.